The ledger host settings only behave correctly as bare hostnames. A host written with a port is either mishandled or has its placeholder status lost. A configured host may carry a port, including a bracketed IPv6 address with one. It should go into the resolved base URL unchanged. A placeholder host stays a placeholder with a port after it, so such a host is still dropped.

Right now DefaultBases takes a primary and a fallback host and builds an https base ending in /agent-ledger/api for each. It skips blanks, "invalid", and the placeholder names such as ledger-primary.zarn.invalid. That placeholder check probably compares or suffix-matches the whole setting string. So something like "ledger-fallback.zarn.invalid:8443" would no longer look like a placeholder and would leak into the result. A bracketed IPv6 host such as "[::1]:8443" also must not be split on its first colon. The host part has to be found before any placeholder test: a bracketed literal up to the closing bracket, otherwise the text before the last colon. The URL itself should still use the original string with its port kept.

The tests should pin down a loopback IPv4 address with a port that passes through unchanged, and a placeholder fallback with a port that is removed. They should also cover a bracketed IPv6 primary with a port, plus a real fallback with an explicit :443 that keeps its port instead of having it normalized away. Both must come out in primary-then-fallback order.